The reverse-translation merge puts two kinds of words in the wrong order. Where fra-eng leaves the English "agenda" out of its "agenda" row ("diary, appointment book") but gives it first for "ordre du jour", and eng-fra lists both, the merged row opens with the filled-in "agenda". That is a false friend and should come after the row's own words, with "diary" leading. Separately, an item that a dictionary lists both hyphenated and apart ("poêle: frying-pan, frying pan") counts as lower in its entry than it is. That can push the word eng-fra itself gives ("poêle") behind a filled-in one.

Today `addReverseTranslations` builds, for each row, a list of candidates from its own translations and from what the other direction fills in, then runs a series of reordering passes. One of those passes, or the ranking behind them, lets the headword's look-alike win: "agenda" in fra-eng gets the English "agenda" from eng-fra's "agenda: 1. agenda 2. ordre du jour", and because it is a twin of the headword that the other direction confirms, it leads. Nothing checks whether the two dictionaries actually pair that twin with a different word.

The signal for a false friend is in the data. fra-eng starts the "ordre du jour" row with "agenda", and eng-fra's "agenda" row also lists "ordre du jour". So the twin has a home elsewhere: it is the translation of another word, and both directions agree. I plan to add a pass after `putLeadersKinBeforeEquallyRareLaterSenses`. It fires only when the first candidate is not the row's own and its folded form equals the folded headword. It fires only if some other headword whose own row starts with the twin appears among the reverse row's items for the twin. The pass moves that twin to just after the last own candidate and puts the row's own first translation first. This gives "diary, appointment book, agenda". I need two lookups built once. The first maps each first translation to the headwords of `merged` rows that start with it, and I build it before new rows are appended so that only real forward rows count. The second maps each reverse headword to all its items, concatenated across repeated entries.

I prefer this to demoting every filled-in twin. Where no other row starts with the twin, the twin is a genuine cognate and should keep leading. The test pins that case with a forward list holding only the "agenda" row. Excluding the headword itself from `others` matters too. Otherwise a row whose own first item is its twin would count as its own false friend. The guards for fewer than two candidates, an empty translation list, or no own candidate at all keep the pass from moving anything it can't place.

The second problem is in `wordsTranslatingTo`. It records each reverse word's position as the raw index `i`. "poêle: frying-pan, frying pan" therefore gives "frying pan" place 1, while "sauteuse: frying pan" gives place 0. That makes "sauteuse" look like the stronger back-translation, even though "frying pan" is effectively poêle's first item. I'll compute the place by counting earlier items that differ from this one once lowercased and with hyphens read as spaces. Only spelling variants collapse. Other earlier items still push the place down, so nothing else in the ranking shifts. The flag `i == 0` for the first translation stays on the raw index. Only the place changes.

Both behaviours belong in the header comment describing `addReverseTranslations`, at least the false-friend rule, so the documented ordering matches.

Tests should pin down three things. First, "frying pan" in eng-fra keeps "poêle" before "sauteuse" when fra-eng has "sauteuse: frying pan" and "poêle: frying-pan, frying pan". Second, with the two fra-eng rows and eng-fra's agenda row, the merged "agenda" row reads exactly "diary, appointment book, agenda". Third, with only the "agenda" row on the forward side, "agenda" still leads. I should also run the existing suite, since the place change feeds every ranking that reads `ReverseWord`'s position.